Turning bytes into spaced uppercase hex text is written out several times over: in the simulated port, in the traffic log, and in the shared byte-text helpers. These copies can drift apart. The simulated port's hex output should come from the single shared formatter, and its text should not change.

Today the simulated port has its own free `hex` function. It walks the bytes, takes each nibble from a "0123456789ABCDEF" table, and puts a single space between byte pairs, with no leading or trailing space. `ByteText::hex` produces the same form: it adds a space only when `out` is not empty, then the two-digit uppercase byte. The traffic log carried a third copy, and that one is being dropped in favour of `ByteText::hex` as well. So I keep the port's `hex` signature, which other code and `unhex` tests probably rely on, and make it simply forward to `ByteText::hex`. I include ByteText.h to do that.

I leave `unhex` alone for now. Folding it into the shared parser could change how it treats malformed input, and that needs a separate look.

A test should pin down the exact output. That means uppercase digits, zero-padding for bytes below 0x10 (for example "0A"), single spaces between bytes, an empty string for empty input, and bytes at 0x80 and above handled as unsigned.